The startup probe reports only the time to first map and the peak resident memory. It says nothing about how much CPU the program under test burns from exec to exit, so two builds that map equally fast but differ in work done cannot be told apart. Programs that time their own startup steps also have no shared zero to measure from. Both are wanted, in the probe's one-line output and its child's environment.

Today the probe forks, waits for the child, and prints map_ms, maxrss_kb from the rusage it already gets back, and the status. That same rusage already holds ru_utime and ru_stime. Since it is the child's own usage at exit, it covers all its threads and both user and system time, from exec to its exit after the close. So the CPU figure costs nothing new: I add the seconds and microseconds of the two fields into milliseconds and print cpu_ms with one decimal, between maxrss_kb and status. Parsers keyed on name=value pairs should be fine, though anything splitting on position will need a look. The header comment has to describe the new field and what it covers.

For programs that time their own phases, such as the minimal Qt program that is gaining a phases mode through Phases.h, the useful zero is the moment of exec, not of process start. So in the child, just before execvp, I set PIKORA_BENCH_EXEC_MS to nowMs(), on the probe's own clock, so marks can probably be read relative to it. Setting it after fork keeps the parent untouched. A test should check that cpu_ms appears and is non-negative, and that the variable reaches the exec'd program.